Every process that touches even a tiny database pays for whole 2 MiB large pages. This is because the entire reserved address window is advised for huge pages. Small databases should stay cheap in resident memory. Big databases should still get the fault savings of large pages.

Right now window() reserves a windowSize range and calls madvise with MADV_HUGEPAGE over all of it. Then it places an Arena (an rbtree_best_fit) at the base. The allocator fills the window from its start, and it keeps its end marker at the tail. So a small database touches only a few pages at the front and one at the back. With transparent huge pages, each of those touches can fault in a full 2 MiB page. That wastes resident memory out of proportion to the data.

I'll keep the advice but leave a fixed ordinary-page margin at each end of the window. That margin is 16 MiB, in a new constant next to windowSize. The advised range starts that far past the base and its length is windowSize minus twice the margin. windowSize is just under 2 GiB, so the length stays positive and both ends stay page-aligned. I'm not dropping huge pages entirely, and not advising lazily as the arena grows. A static margin needs no hooks in the allocator. A test should reserve the window, allocate a small block, and check that resident memory stays well under 2 MiB per touched region. Large allocations should still work past the margin.